The CloseButtonOnPhonesAndTablets test looks for the "Close" button only among the direct subviews of the More Apps page's view. That misses a button that is drawn on screen but nested deeper, and can pick one that is never drawn. The test should find the Close button the way the screen actually draws it, so it checks what a user really sees on phones and tablets.

Right now the test walks `page_->view()->subviews()` and keeps any view whose accessibility label is "Close", cast to `platform::Button`. That only covers one level of the hierarchy, and it ignores whether the view is drawn at all. A hidden button could satisfy the test, and a Close button placed inside a container would fail it. Other tests are moving to the same approach: the drive tests look for Settings and the action buttons through `platform::TextRenderer::drawnViews`, which gives the views that the display list holds. Using that here keeps the tests consistent. I prefer it to writing a recursive walk, which is what one of those other places had before.

The change is small. I include "platform/ui/TextRenderer.h" and iterate `drawnViews(*page_->view())` with the same label match and cast. The existing `ASSERT_NE(close, nullptr)` then pins down that a drawn Close button exists. If drawnViews can return more than one view labelled "Close", the last match wins, as it does today. Whether that can happen probably still needs a look.